The `slice` and `publish` commands now accept `--format FORMAT`, `--quality Q` and `--lossless` for choosing how strips are encoded. The CLI tests still expect the old usage lines for both commands. On a usage error the CLI exits with status 2 and prints the usage line, and `--help` prints a list of commands. Both need to show the new options so that users can find them. The tests should pin down the updated usage and help text so it cannot drift from what the commands accept.

In the CLI tests, `UsageErrorsExitWithTwoAndTheUsageLine` compares full usage strings. For `slice` it expects "用法: tessellon-cli slice PICTURE COUNT OUTDIR [--columns]". For `publish` the string ends at "[--jobs N]". `HelpAndVersionPrintOnStandardOutput` checks that the help output contains matching indented lines for each command. The commands now take an encoding choice: the publish tests already run `--format webp` and expect `.webp` keys. The usage and help text printed by the CLI probably needs the same update, and I still need to check where those strings are built.

I'll extend both expectations rather than loosen them to prefix matches. The usage test compares the whole line, and an exact comparison is what catches a missing or misordered option. The new options follow the existing ones in the same order for both commands: `[--format FORMAT] [--quality Q] [--lossless]`. For `slice` they come after `[--columns]`. For `publish` they come after `[--jobs N]`. The `publish` `--links` option already uses the FORMAT placeholder for its own meaning, so the help has two FORMAT placeholders with different meanings. That is acceptable as long as the text stays consistent.

The strings are getting long, so I'll split them into adjacent literals in the same style as the existing `global` string. The help lines must keep their leading "\n  " and trailing "\n" so the `find` still anchors a whole line. I have to be careful where the literals are split: each adjacent piece needs the single space between options on exactly one side. The other usage lines, for `resize` and `token`, stay as they are. The tests should pin the exact usage line on stderr with exit 2, and the exact help line for both changed commands.